Reading a process's peak resident memory is implemented twice: once as a bench-only helper and again as a private copy in the app's first-paint reporting. Consolidate it into one shared platform helper so the benchmarks and the app report peak memory the same way.

Today this benchmark program gets its peak figure from bench::peakResidentKib, which reads VmHWM out of /proc/self/status and returns -1 when it cannot. The app's FirstPaintFilter carries its own identical peakKib. Two copies can drift apart, and the app has no business depending on bench code. So I'm moving the reader into platform/core as PeakMemory.h, with platform::peakResidentKib keeping the same KiB-or-minus-one contract. Keeping it in bench and letting the app include bench headers would point the dependency the wrong way. In this file the change is small: include the new header and call platform::peakResidentKib when computing peakMiB. The other bench program and MainWindow's filter switch over the same way.

After that I remove the declaration, its comment and the definition from the bench helpers, and prune the now-unused fstream include there, plus the fstream and string includes in MainWindow. The -1 case still needs care. peakMiB would come out slightly negative rather than failing, so the goal check is probably worth a look. A test should confirm that the shared reader returns a positive value on Linux and agrees with VmHWM.